The mouse always turns the view at one fixed rate, and moving it forward always looks up. Players need to set how fast the view turns and to invert the vertical axis. A recording must carry these settings so that a replay steers exactly as the original session did.

Today the Input constructor sets the bindings, and the turn rates come straight from kMouseSensitivity. Nothing scales them per player, and nothing flips the vertical one. I want one entry point on Input, setLook, that takes the look settings and recomputes sensitivityX and sensitivityY. The horizontal rate is the base times the factor. The vertical rate gets the same factor and is negated when invertY is set. The camera already reads the sign as it is, so a negative rate needs no special branch there. I also assert that the factor is above zero and no more than kMaxSensitivity. A zero or negative value would freeze or silently invert the view, so it should fail loudly rather than be clamped.

The settings change the simulation, so startup applies them, recordings write a look line after the header, and replay applies the recorded look each frame. The parser must reject bad or misplaced look lines. A test should check that a factor of 2 doubles both angles exactly and that inverting negates only the pitch.